The field specs for numbers held in a proxy's property sheet are written twice. proxyColorField and proxyNumberField each have their own copy of the same read and write logic: format the value as a number when it exists, and on write parse the text and store it through the proxy setter. The only differences are which getter and setter they call and how the text is parsed (32-bit versus 16-bit whole numbers). I want one shared definition so that a fix in one place covers both, with no change to how either field reads or writes.

At present proxyColorField and proxyNumberField each call make with Escape::None and two lambdas. The reader calls proxyColor or proxyNumber on t.control and returns QString::number of the value, or nullopt when there is none. The writer parses the text, with wholeNumber32 for colours and wholeNumber16 for numbers, and returns true only when the parse succeeds and setProxyColor or setProxyNumber also succeeds. The two bodies match line for line. The copy for numbers also sits after proxyFlagField rather than next to its twin, which makes it easy to change one and forget the other.

My plan is a file-local template, proxyNumeral, placed in an anonymous namespace. It takes a read callable, a write callable and a parse callable, and it does the make call once. Each public function then only supplies small lambdas that capture color or number and pass the enum through to the existing accessors. I prefer a template to std::function or a shared enum switch because the two value types differ: colours are qint32, numbers are int from a 16-bit parse. Deducing the types keeps each one exact, and the template never needs to know which kind of proxy value it is handling. I also move proxyNumberField up so it sits directly after proxyColorField.

I need to keep the edge cases unchanged. A missing value must still read as nullopt. A bad parse must short-circuit before write is called, so an unparsable string never reaches the setter. The write lambda has to take a non-const DesignControl* and the read lambda a const one, and both must accept t.control as it is now; the compiler will catch any mismatch. Existing field tests for proxy colours and numbers should keep passing unchanged. The useful checks are that a 16-bit overflow is still rejected for numbers but accepted for colours, and that an empty value still produces no text.